The terminal's character-set menu offers Shift_JIS, UTF-8, EUC-JP and JIS, but choosing one does nothing useful. The JIS and EUC-JP choices do not decode a split stream correctly, and invalid bytes can disappear silently rather than showing up. Users talking to Japanese devices need every listed set to decode a serial stream correctly across chunk boundaries, ISO-2022-JP escape sequences included. Bad bytes should appear as U+FFFD. The menu should also actually switch the line's character set.

Today StreamDecoder wraps a QStringDecoder and keeps the bytes of an incomplete trailing character in m_held. That works for Shift-JIS and UTF-8, where a lead byte tells me how long the character is. ISO-2022-JP is different because it is stateful. An escape sequence can itself be cut across two chunks, and the current shift mode has to carry over from one chunk to the next. EUC-JP also has three-byte characters. Guessing these boundaries by hand is fragile, so for the Japanese multibyte sets I keep an ICU UConverter inside the decoder. That converter holds the shift state and any partly received character itself. I forward-declare UConverter in the header so ICU headers stay out of it, and I own the converter through a unique_ptr with a custom deleter. That means the destructor has to be declared here and defined where ICU is included.

ICU's default substitute in these sets is U+001A, which the terminal does not display, so a bad byte would simply vanish. A to-Unicode callback that writes U+FFFD fixes this. On the encoding side, each encodeText call has to return to ASCII at the end, so consecutive sends stand alone. A heldBytes accessor lets callers see whether a character is still pending.

The menu needs shared code-page names so each action can carry its set. Tests should check that every cut point of a line gives the same text as the whole line, for all four sets. That includes cuts inside escapes and three-byte EUC-JP characters. Tests should also check that invalid sequences decode to U+FFFD in each set.